Removing many placements at once from the list is slow on Windows. The list view is told about each removed row one at a time, and every single deletion moves the selection state of all later rows. A large removal therefore costs far more than it should. The Qt list and the in-memory list have the same problem, and the dialog that forwards row changes needs to pass a whole removal through at once. After a removal of many rows, the rows that stay must still be selected and focused as before, renumbered correctly. Separately, the column headings should come from the program's text table rather than being used as raw strings.

Today ReportListView only has Removed(row). It sends LVM_DELETEITEM for one row and then syncs the count. The list is virtual, with the count taken from m_rowCount, so each delete makes the control shift the selection and focus of every later row. Removing thousands of rows one after another makes the cost grow with rows times removals. I want a RemovedRows that takes the removed rows in ascending order and handles them as one step. The dialog's RowForwarder gets a matching RowsRemoved that can call it, and the Qt model and MemoryList get the same treatment.

For a small batch, 64 rows or fewer, I keep the old approach. I flush first, delete from the highest row to the lowest so that the lower indices stay valid, then sync the count once. Above that limit I rebuild the state myself. Before touching the control I read the selected rows with LVM_GETNEXTITEM/LVNI_SELECTED and the focused row with LVNI_FOCUSED. I map each row to its new index with a lower_bound on the sorted removal list. A removed row maps to -1, and any other row moves down by the number of removed rows below it. Then I clear selection and focus on every item with SetState on -1, set the item count once with LVSICF_NOSCROLL so the view does not jump, select the kept rows again, restore focus if the focused row survived, and invalidate the list so it repaints. This matches the renumbering that MemoryList and PlacementListControl use, so all backends agree. The Qt side chooses a model reset above 64 runs for the same reason.

The Attach headings now go through Text(column.heading) before Widen, since headings become text ids. The Qt model reads its headings from PlacementListColumns the same way.

Tests should cover both sides of the 64-row threshold: a removal list that includes selected rows, the focused row, row 0, and the last row, and runs next to each other. In each case, check that the final count matches the row counter, that the surviving selection is renumbered exactly, and that focus is cleared when its row was removed.